The edit view can only draw an 8-bit image through that image's own colour table. To show a cycled palette or a trial palette, the image's palette would have to be rewritten just to repaint the screen, and that risks disturbing the document state. The drawing step should accept a colour table passed in alongside the bitmap and show the pixels through it. The image's own table should not be read or changed. Indices beyond the given table should show black, and transparent entries should show over the checkerboard, exactly as they do today with the bitmap's own table.

Right now scaledCopy on a DibSection builds its 256-entry lookup straight from source.colours. An index counts as present only if it is below source.palsize and its 4 bytes fit inside colours. A present entry with a nonzero fourth byte is marked clear and is later mixed over the checkerboard. Any other index maps to opaque black, 0xFF000000. The table and the bitmap are tied together, so colour cycling in the editor would have to push each frame's colours into the image just to repaint it.

I'll split that function into two. The new overload takes a colours pointer and an entry count, in the same 4-byte layout the bitmap holds, and it does all the work. The old signature computes the usable entry count, which is the smaller of palsize clamped at zero and colours.size()/4, and forwards source.colours.data(). That keeps existing callers exactly as they are. It also moves the bounds logic into one place instead of rechecking the size for every index. A null pointer sets entries to zero, so every index draws black rather than reading through nullptr. I prefer this to temporarily swapping the DibSection's colours, because swapping would touch shared state and would need to be restored.

On the editor side, the view's drawing paths will go through a helper, copyCells, which uses the shown colours. That covers the float cells, the dirty-rect path, the tiled copies and the whole-view copy. DrawImage refreshes the shown colours first, and undo/redo resyncs the cycling, because the restored state carries its own frame table.

The test should pin down three things. First, passing the image's own 256-entry table reproduces the plain copy pixel for pixel. Second, with a reversed 10-entry table where entry 5 is transparent, indices at or above 10 come out black. Index 5 should come out as overChecker of the given entry against the light or dark square for its position, and the other indices should show the swapped colours. Third, the image's own palette is byte-for-byte unchanged afterwards, which confirms it was never written.